The floor analysis keeps more per-hop state than it needs. The floor along the recording is stored as a full per-hop array, rebuilt on every refinement pass, and its values are squeezed through the same coarse byte encoding as the measured levels, so the floor is only approximate. The silence and quiet masks use a byte per hop, and the below-floor check builds a whole array of ints just to know how close each hop is to a long silence. I want the floor held exactly and the per-hop bookkeeping made leaner for long recordings, with track detection otherwise unchanged.

Right now `followFloor` measures a level in each gap it finds, turns those (hop, level) pairs into a per-hop `LevelCodes` through `floorCurve`, and assigns that to `mFloor`. It does this on each of up to 8 passes. Every reader then indexes `mFloor[i]`: `atFloor`, `belowFloorShare`, `gapStats`, and `musicBetween`, which takes the highest code over a range with `max_element`. Two things bother me. A whole array the length of the recording is rebuilt each pass, even though the curve is fully described by a handful of points. And because it is `LevelCodes`, every floor value goes through `encode`, so the floor that margins are compared against is quantized rather than the interpolated level.

I'll replace it with a small `FloorCurve` class that holds the points and `mLowest` and answers `at(hop)` on demand. It will find the neighbouring points with `upper_bound` on the hop. That keeps the old semantics: a hop exactly on a point moves past it, and the level is constant before the first point and after the last. It returns the level clamped to at least the lowest. With no points it returns `mLowest`, which matches the old array filled with `lowest`. I could have kept a per-hop array of doubles instead. That would fix the precision but keep the memory and the per-pass rebuild, and lookups here are only O(log points).

The range maximum needs care. The curve is piecewise linear, so its maximum over [begin, end) lies at one of the two ends or at a breakpoint inside the range. `highest` therefore takes `at(begin)` and `at(end - 1)` and then every point whose hop falls in range. A raw point level below `mLowest` cannot win, because the start value is already clamped. It assumes begin < end. In `musicBetween` the range comes from stretches between runs, which are probably never empty, but that is worth a check. I'll add a default constructor with a very low `mLowest` so the member can exist before `followFloor` runs.

While here, the masks become `Mask`, a `std::vector<bool>`. The fills move from 1 to true, and `longSilent` drops its `!= 0`. In `belowFloorShare` I'll swap the backward `nextSilent` int array and the forward `lastSilent` sentinel for a single boolean mask filled in two sweeps. The forward sweep records whether a long silence lies within `beside` hops behind each hop. The backward sweep ORs in whether one lies within `beside` hops ahead. The sentinels are chosen so the distance from them always exceeds `beside` for any hop in range: `-beside - 1` for the last silence and `hops() + beside + 1` for the next. This matches the old huge constants. The header has to change with this: the typedef, the class, the method signatures, and the member types.

One real behaviour change remains. The floor is no longer quantized, so a hop sitting right at `floorMarginDb` or `kBelowFloorDb` from the floor can now fall on the other side of the comparison. I expect this to matter only at the margin, but it could nudge a gap or boundary. Timing changes from a direct index per call to a binary search per call, which is fine at these point counts.

Tests should pin down `FloorCurve::at` at hops before, on, between and after points. They should cover an empty curve and clamping to the lowest level. For `highest`, include a range whose peak is an interior point and one whose peak is an endpoint between points. They should also confirm that `belowFloorShare` gives the same result as before for silences near either end of the recording and exactly `beside` hops away.